The test that checks a second set-up waits for one already running is timing-based and flaky. The other set-up holds the server's advisory lock for a fixed three seconds, and the test then requires the new set-up to have taken at least a second. On a loaded machine the lock can expire before the set-up even starts, so the test fails or passes by chance. The test should instead show that the set-up really blocks behind the held lock and creates nothing while blocked. It should also show that the set-up completes once the lock is freed.

Today ASecondSetUpWaitsForTheOneRunning starts a psql that runs `select pg_advisory_lock(...), pg_sleep(3)` as a single -c command. It polls pg_locks up to 100 times at 50 ms for one granted advisory lock, then runs preparo() synchronously and times it. The test accepts an elapsed time of 1000 ms or more as proof of waiting. The whole check rests on wall-clock guesses. If the machine is slow, psql may be near the end of its three seconds by the time the set-up connects, and the set-up finishes quickly. If it is slower still, the lock is gone before polling sees it. Elapsed time also says nothing about why the set-up was slow.

I want the test to control when the other holder lets go. I'll start psql with no -c and with ON_ERROR_STOP=1, then write the lock statement to its stdin. The session keeps the lock until I close the write channel, at which point psql exits and the server releases it. That makes release an explicit step of the test rather than a timer.

To observe waiting directly, the set-up has to run in the background while I inspect the server. a_la_vez already contains both halves inline: start a QProcess from an Orden, then wait up to 90 s, kill on timeout, and gather exit code and output. I'll pull these out as empiezo and termino and have a_la_vez call them, so its behaviour is unchanged. The test can then start the set-up from orden_preparacion() and collect it later. I'd rather not write a second copy of that process handling inside the test. I assume orden_preparacion exists alongside preparo; that still needs a look.

The polling also deserves one helper, llega. It asks a condition every 50 ms and gives up after a minute, because a loaded machine is exactly the case that broke the old test. With it, the test first waits until exactly one advisory lock is granted. After starting the set-up, it waits until one advisory lock is not granted, which is the set-up queued behind the holder. That is the real signal of waiting. While it is blocked I also check pg_database has no database named like 'orvelina%', so nothing was made before the lock was obtained.

Edge cases: if writing to psql fails, I assert on waitForBytesWritten with the error string rather than hang. If the set-up never queues, the EXPECT reports "the set-up did not wait" but the test goes on. It still closes psql's input, so the set-up can finish and termino cannot hang on a lock that is never released. The database count check assumes the server starts with no orvelina databases at that point in the test. That fits the test's order, since the second half sets up a server of another office, but it is worth confirming.

Once psql has exited, termino collects the set-up. The test keeps the existing checks on exit code 0 and the opening lines about the server and the waiting notice. It also expects the output to report the orvelina base as "creada ahora", proving the waiting set-up went on to do the work itself after the release. The old elapsed-time assertion goes away.